The updater installs whatever package sits on the SD card without confirming that it was published by a trusted source. Devices should accept an update only when its detached signature matches one of the publisher keys already on the device. Otherwise any file dropped on a card gets installed.

Right now this header fixes the installer's well-known locations: the card settings file at \SDMMC\kvupdate.ini, the manifest name, and the installer's mutex name. It also sets text buffers at 260 UTF-16 units including the terminator. There is no location for a signature or for keys the device trusts. The verification code will need both, so I am declaring them here next to the other paths. The trusted keys go in the device's read-only \Windows folder, not on the card, because the card is the very medium we are trying not to trust. The minisign-style signature sits on \SDMMC beside the package it covers, using the package's file name plus a .minisig suffix.

The code that reads these paths and checks the signature probably belongs in the installer's main flow, and that still needs a look. I also need to confirm that the package file name used elsewhere matches the VORIZ.QZP stem. Tests should check two things. A missing signature, a missing key file, or a signature that does not match must each stop the installation before anything is written. Both paths must fit within kTextUnits.